The same "billion laughs" YAML alias bomb is built by hand, with small differences, in the fuzz-corpus generator and in two test files. Keep one definition so every place uses exactly the same input. Then a change to the bomb's shape reaches the corpus and the tests together.

In this corpus writer, the "alias-bomb" seed builds its text in a loop. The first line is a0, an anchored list of ten x values. Lines a1 through a9 each anchor a list of ten aliases to the line before, and a single steps request comes last. The plan-input memory test and the plan refusal test hold nearly identical loops. The refusal test writes its steps line in block style, not flow style, so the three copies have already begun to drift. I'll move the generator into a shared header that returns a std::string and call it from all three places. The corpus seed then becomes one writeText call. I'm keeping a function rather than a constant so the header stays trivial and the Qt test can wrap its result with QByteArray::fromStdString.

The refusal test expects the error on line 5. Because the steps line switches to flow style, I should check that the parser still refuses the bomb at the fifth level and not at the steps line. The memory test's "aliases" reason and the corpus content should still come out as before.